Old-log cleanup can delete the wrong file. It always spares the highest-numbered log of each family and assumes that is the one being written to. That is not always true. When the FTP log writes to a lower number, a stale high-numbered file is kept for ever. The remote admin log's live file is not known at all, so that family depends entirely on the number guess. The cleanup should spare exactly the file each family's log writes to now. Where that file is unknown, it should spare the family's most recently written file. Everything else past the kept days should be removed.

Today RemoveOldLogs takes a list of prefixes and a separate list of kept names. While it reads the folder it records, per family, the highest number among the parsed logs that are regular files and not links. In the removal pass it skips anything newer than the cutoff and anything whose number equals that family's highest. It also skips any name in keep_names. FtpServer::RemoveOldLogsIfDue passes the file name of the FTP log's current path as the one kept name.

The trouble is that "highest number" stands in for "the file being written to", and the two can differ. The existing test even shows the effect: ftp_10.txt at 95 days survives only because it has the top number, while ftp_2.txt is the real current file. For the FTP family the caller knows the current file, so the number rule only protects junk. For the admin family there is no current name, so the number rule is the only protection, and it can guard an old file while the live one goes.

I don't want to keep the number rule and add more kept names. That leaves the wrong protection in place. Instead I want each family to carry its own current file name, with an empty name meaning unknown. So I'll add a small LogFamily struct with prefix and current, and drop keep_names from the signature. When current is set, only that file is spared. When it is empty, the family's latest-written file is spared, with ties on last write broken by the higher number. Last write follows the active file better than the name does. ParseLogName switches to read prefixes from the families.

There is one subtlety in finding the latest. The old code tracked the maximum inline while pushing candidates. If I store pointers to the latest Candidate while still pushing into the vector, a reallocation would leave them dangling. So I'll compute the per-family latest in a separate pass after the directory is closed, once logs no longer grows. Links and non-regular files are still dropped before they become candidates, so a link can never count as a family's latest. If a family's current name matches no file, nothing extra is spared in it, and age alone decides. Whether the removal loop should also guard the latest file when a current name is given needs a decision. I'll spare only the named file, since that is what the caller knows.

The header comment and declaration need updating to describe the new rule. RemoveOldLogsIfDue builds the two families: FTP with FileNamePart(log_.CurrentPath()), and admin with "". Its trailing if gains braces around the [[maybe_unused]] declaration. Other callers of the old signature probably need a look too.

The tests should pin these points down. Keep-days 0 still removes nothing. With ftp_2.txt named as current, ftp_1.txt and the high-numbered ftp_10.txt go. In the admin family, remoteadmin_5.txt at 150 days is the latest written and stays, while remoteadmin_4.txt at 200 and remoteadmin_6.txt at 300 go, even though 6 is the highest number. That makes four removals, and the links and their targets are untouched. When the FTP log moves on to ftp_3.txt, ftp_2.txt goes in the next pass, and a repeat pass removes nothing. The linked-folder and missing-folder cases move to the new family form unchanged in outcome.